The dynamics drawing and several other windows include the calculation-parameters dialog header just to read its table font name or set its sign-ruler set. That couples them to that dialog. They should reach these through the main form instead, with the same behaviour as now.

Today TDynPlanAsp::DrawDynamics includes "input/ui/paramcalc.h" and asks TParamCalc::Instance() for TableFontName. When the dialog does not exist yet, picture.TableFont is left alone. Other windows use the same dialog in the same way: a TableFont helper that falls back to "Arial", ApplyTableFont, and SetSignRulerOption, which calls SetSignRulerSet. TBaseForm already brokers cross-window requests like this, for example PrintBlanksAfterDialog. So I'm giving it TableFontName(), which returns a pointer to the dialog's string or nullptr before the dialog exists, and ShowSignRulerSet(int). Returning a pointer rather than a string keeps "no dialog" separate from "empty name", so each caller keeps its own fallback.

In DrawDynamics I check both TBaseForm::Instance() and the returned pointer, so a missing form or a missing dialog still leaves the picture's font untouched. Every caller has to drop the paramcalc include. A test should check that the font copies through when the dialog exists. It should also check that nothing is assigned before the dialog exists, and that the other window's TableFont helper still falls back to "Arial" when the name is empty.